The agent gets back the rows of recorded objects that the collector has freed by sweeping every watched row in paced rounds. The work therefore grows with how many objects are kept, not with how many die. With a million or more live recorded objects, a freed object's row can wait several seconds. A program that records many short-lived objects fills the pool faster than the rows come back. Rounds also run when no collection has happened, so there is nothing to find. The class-unload check runs in one go under the agent's main lock.

The wanted outcome: a freed young object's row comes back within a turn or a few of the collection that freed it. The cost should follow what is recorded and dies, and stay bounded when many objects are kept. No round should run without a collection to look for. The sweeps should not hold the main lock while they call into the VM.

Today each sampler turn, whether a sampling pass or the idle poll every 100 ms, runs two sweeps. ObjectEnumerator::sweep goes over every watched row in steps of at most 2 ms. ClassLoadingProbe::noticeUnloadedClasses checks all prepared classes at once, under ourLock. Each kind is paced: a new round starts no sooner than one second after the last ended, and no sooner than twenty times the CPU time the last one took. A row costs about 20 ns. At four million live rows, a freed object's row comes back about 7 s after its collection. The sweep treats a row that has lived for minutes the same as one recorded a moment ago. That is the root of the trouble, because most recorded objects die young while the rounds spend their time on the ones that are kept.

I want to split the watched objects by age. Young objects are those watched since the last collection. Each is asked about once, after the next collection, for 4 ms a turn. If young objects are still waiting, the budget doubles each turn up to 16 ms, and the idle poll comes after 1 ms instead of 100. A freed young object gives its row back. One that is still alive becomes a survivor. Survivors keep the paced rounds, in 2 ms steps, and the prepared classes get the same kind of stepped round instead of one pass in a single go.

The obvious alternative is to make the existing rounds faster or more frequent. That still scales with what is kept, and with many live objects it would take a large share of a CPU. Asking about an object once after the collection following its recording ties the cost to allocation. At 1,000,000 recorded objects a second that comes to roughly 12 % of one CPU, which is less than recording them costs.

To know when a collection has happened, I use the VM's GarbageCollectionFinish event. It runs at a safepoint, so onCollectionFinished may only bump an atomic count: no lock and no JNI. A round then starts only if a collection has ended since the last round began, because nothing is freed and no class unloads outside a collection. The edge cases:
- A VM may not offer the event. setCollectionsReported(false) then makes young objects get asked about every turn, and rounds are paced by time alone.
- A collector may run collections the VM does not report. After 5 s with no reported collection, young objects are asked about anyway, so they are not held forever.
- Stopping at VM death keeps its current rule: a step asks no more once agent threads are stopping.

Elsewhere, ObjectEnumerator splits its sweep into a young part and a survivor part. ClassLoadingProbe keeps its watched classes in a list with its own lock that is never held over a JNI call. With that, no sweep takes ourLock except the flush of unloaded classes at the end of a turn, after all the JNI calls. The header comment and thread contract have to say so. The sampler probably needs to use hasBacklog and kBacklogPollMs for its poll wait. The agent's JVMTI setup needs to enable the collection event and report whether that worked; I still need to check exactly where that goes.

Tests should pin down these points:
- A young object freed by a collection gets its row back within a few turns.
- A surviving object is found in a later round.
- No round starts while the collection count is unchanged, unless collections are unreported.
- The 5 s fallback asks about young objects.
- The poll shortens while there is a backlog.
- An unloaded class is still seen before a table write.

The churn and sweep-cost benchmarks should measure how fast rows come back and the CPU share, rather than me assuming the numbers.